The package test sources don't match the project's formatting style. Include blocks are grouped and ordered inconsistently. Some long initializer lines break where the formatter wouldn't, and some lambdas are packed onto single lines. Bring the test files, including the shared fixtures header, into line with the formatter so that later edits produce clean, review-friendly changes.

In the fixtures header, the capnp includes currently sit in their own block after the standard library headers. The formatter's include ordering wants them first, ahead of the cstdint/cstring/string group. The project's own headers, vyr_package/lib.hpp and wire.hpp, stay in their trailing group. Separately, in full_application the outputs.push_back call for "profile.cycles" is wrapped onto a second line even though the formatter would keep it on one line within its column limit. I'll apply exactly what the formatter produces rather than hand-tune it, so the file stays stable under reformatting.

The content must not change: the same headers, the same initializer values and the same test data. The companion test files get the same treatment: reordered includes, a sorted using-declaration for HasSubstr, and lambdas broken across lines. The check is simply that the tests still build and pass unchanged, and that re-running the formatter yields no further edits.